The shell tests wait for a file that a child process renames into place, but each test file writes its own polling loop with its own deadline. Here the wait gives up after roughly five seconds, which can be too short on a slow or busy machine and makes the test flaky. Waiting in tests should use one shared patience.

Today `AppearsSoon` loops up to 500 times while the file is missing, sleeping 10 ms each time, then checks `fs::exists` once more. That caps the wait at about five seconds of sleeping. A child shell that starts slowly under load can miss that window even though nothing is wrong. Other test files have their own loops with different deadlines. The unzip terminal test, for example, used its own 120-second limit and now takes `orv::testing::kPatience` instead. So the deadline is inconsistent across the suite rather than set on purpose.

I'll make `AppearsSoon` a thin wrapper over `orv::testing::WaitFor` from `tests/support/WaitFor.h`, passing a predicate that checks `fs::exists(path)`. The helper probably polls until the predicate holds or the shared patience runs out, and returns whether it held, which keeps the current true/false contract. Then the `<chrono>` and `<thread>` includes look unused here, but I still need to check that nothing else in the file depends on them before dropping them. No new test is needed: the existing shell tests that call `AppearsSoon` already exercise it.